When a print command sends its output to a file rather than a printer, a problem with that file is handled badly. Printing starts even when the file cannot be written. Afterwards the user sees only a generic "printing failed" message that does not say which file was involved or why it failed. Each window also reports this in its own way. I want every print command to behave the same way. Each should check that a target file can be written before drawing anything, and should give a message that names the file and the reason when it cannot be written or the print fails.

At present every print path in this window follows the same pattern. It runs a dialog, either gui::Interaction::printDialog or runStatisticsPrintDialog, then prints straight away through gui::printGrid, a gui::GridPrintJob, or output::PrintSheetPlans. If the result is false, it calls output::ReportPrintFailed(printer). That call only happens after the fact. Nothing checks the printer's output file before the grids are painted, so a target in a folder that cannot be written still goes through the whole paint and then fails. Other windows use their own gui::Interaction::error texts for the same situation, so the user gets different wording depending on where the print was started.

What I want is one small object that owns a single print to a QPrinter. It is built right after the dialog returns, once the printer's settings, including any output file name, are final. mayPrint() runs before any drawing. If the printer writes to a file that cannot be written, it reports that itself, probably naming the path and reason in the way output::ReportCannotSave does for saves, and returns false so the caller just returns. When the printer is a real device with an empty outputFileName, it probably always allows printing. finish(ok) takes the overall success and reports a failure once. It uses the old ReportPrintFailed wording by default, or a caller's text when one is given, as the extra-components, products, history and label paths do with their existing messages. It also returns the flag, which lets the label command map it to Printed or Failed.

I am choosing this over adding a pre-check inside ReportPrintFailed or inside printGrid. ReportPrintFailed runs too late to stop the paint. printGrid is only one of several printing routes: GridPrintJob, PrintSheetPlans and the label pages all need the same guard. Wrapping the printer at the call site covers all of them without touching the drawing code.

In this file that means six places: printStatistics, printDataGrid, printReportGrid, the tsGraphic branch and the sheet-plan branch of tbPrintDiagramsClick, and PrintEdgeBandsAndExtras. In the two GridPrintJob paths, a failed job.begin now goes through finish(false), so every failure is reported in exactly one way. For the sheet plans, the check comes after the plans vector and range are built but before PrintSheetPlans, and the failed out-parameter becomes finish(!failed). In the tsGraphic branch, the object is created inside the dialog's if, and finish is called only when mayPrint passes. In printStatistics, the check sits after the dialog and before the single-table or multi-table split, so both routes are covered. The other windows need the same treatment, along with the new include.

There are a few edge cases. The label command picks OnePerPage or OneDocument from outputFileName, and the file check has to come before PrintLabelPages so that a file that cannot be written produces no pages. The noRoom warning still takes priority over finish. Returning Failed when mayPrint refuses is reasonable because the message has already been shown. In the history form, the job may not be active when the check is made, but finish only sees the combined printed flag, so only one message appears.

A test should pin down four things. First, a printer aimed at a file in a folder that does not exist or cannot be written: mayPrint returns false, nothing is drawn, and exactly one message naming the path is shown. Second, a successful print to a valid file shows no message and finish returns true. Third, a failed print with a custom text shows that text, and without one shows the default. Fourth, a printer with no output file is not blocked by the check.